The same line-splitting loop is copied into several places: the INI reader, the word-file reader, a raw-lines reader and a line loader. It should live once, in the shared text helpers, so every file reader splits lines the same way, and a fix only has to be made once.

In this INI source, an anonymous-namespace splitLines walks the bytes on '\n'. It strips one trailing '\r' from each line and stops at the end of the text, so a final line end does not produce an empty last line. readWordFile, loadLines and a class's rawLines each carry the same loop inline, written with std::string and pop_back. The behaviour matches, but the code is copied four times. I am moving the function into the text helpers next to allDigits and declaring it in the header, with a comment on how CR LF and a final newline are handled. Then I am deleting the local copy here.

The callers here still use the unqualified name, so this file has to include that header and resolve it. That is probably already true, since trim and asciiLower come from there, but I need to check. The other readers become one-line calls. loadLines keeps its existence check and returns {} when the file is missing. A test should pin the edge cases: empty input, CR LF endings, a missing final newline, a blank line in the middle, and a trailing "\n" that adds no extra line.